The KML reader mishandles two kinds of placemark. A name containing "@" is always split into name and speed. So "me@home" becomes "me" with speed 0, and an e-mail address or "Cafe @ 5th Ave" loses its tail. Only a number, or nothing, after the last "@" should count as a speed, so "Room@12@30" gives "Room@12" at 30.

Placemarks that hold a track (gx:Track, including inside gx:MultiTrack) come out with no position at all. They should be placed at the track's first point.

Today setName cuts the stored name at the first "@" with a plain indexOf and treats whatever follows as a speed. Any address-like or decorative "@" turns the rest of the name into a bogus speed of 0. I want a single rule for recognising the speed suffix: look at the last "@" and accept it only when what follows is a number or empty. Otherwise the name stays whole and Speed stays empty. I put that rule behind Speed_At rather than inlining more string tests in setName, so it lives in one place. Then setName keeps its shape: a negative result means no speed. Tests should pin "Shop@55" (still a speed), "me@home", "info@example.com", a CDATA name with " @ 5th Ave", and "Room@12@30", which keeps the first "@" in the name.

For positions, the loop only looks for <coordinates>, which a gx:Track never has. Its points sit in gx:coord elements as "lon lat [alt]" separated by white space, not commas. So I need a sibling of setCoordinates that collapses the text with simplified() and splits on spaces, skipping empty parts, so tabs work. It fills Longitude, Latitude and, when present, Elevation the same way, each value passed through keep_escaped. Values stay as written, with no range or number check, in line with the comma form.

The gx:coord check goes after the coordinates check and shares the placed flag. The first geometry seen positions the placemark, and later track points or later tracks in a MultiTrack leave it alone. Tests should cover a multi-line track, a one-line MultiTrack with a tab inside a gx:coord and a missing altitude, and a placemark with no geometry staying empty.